The gap between the answered request and the hello is not covered. A host can get a cookie while a place is free and its id is unused, and then send its hello after another host has connected with the same id or taken the last incoming place. Such a hello must be refused, with the reason as the close data, so that one id never names two players. A request carrying an id that is already connected should be refused at once as already connected. Calls made while the peer is shutting down should no longer change connections.

Today a server answers a request with a cookie once the password matches and a place is free. The host then opens an ENet connection with that cookie and sends its hello. Between those two steps the server's state can change: another host with the same GUID can finish connecting, or the last incoming place can fill up. No raw-wire test covers this window. A hello that is only compared with what the request saw would produce a second player under an id that is already taken, or one more incoming connection than the limit. The server's hello handling still needs a look to confirm that it checks the id and the free places again and closes with the refusal reason as the disconnect data.

I want one table-driven test rather than two near copies. Each case starts a fresh server and two plain ENet hosts. Both request while nobody is connected, so both receive cookies, and I assert that the second answer is kAccepted so the case really starts from an accepted request. The first host then completes its hello and waits for the confirmation. After that the second host connects and sends its own hello. In the first case the second host reuses kGuid with room to spare (maxIncoming of 4) and should be closed with ID_ALREADY_CONNECTED. In the second case the limit is 1, the GUID differs, and the expected reason is ID_NO_FREE_INCOMING_CONNECTIONS. The assertions afterwards matter as much as the refusal. Exactly one ID_NEW_INCOMING_CONNECTION is drained, it comes from the first host's port, NumberOfConnections is 1, and kGuid still reports CONNECTION_OPEN. That shows the refused hello leaves the first player's id and connection alone.

The request check gets a test of its own. A connected client's GUID is sent in a raw request, and the answer is expected to be 16 bytes with ID_ALREADY_CONNECTED at byte 5. The u32 at offset 12 should be zero, which is probably the cookie field, so no cookie is handed out. Refusing at the request saves a round trip, but the hello check is still needed because the request can only see the state at the moment it is answered.

The peer side has a related window. Shutdown with blockMs above zero lets handshakes finish before stopService runs. During that wait active_ is still true and stopping_ is still false, so Connect, CloseConnection and Send still pass their guards and can add attempts or queue data on connections that are about to be dropped. The Shutdown guard tests stopping_, which only takes effect once stopService sets it, so a second Shutdown during that wait is not refused by that guard. I plan a separate flag for "shutdown under way" and a small running() helper meaning active and not shutting down. That helper replaces the bare active_ checks in Connect (both the check before resolving and the one after), in CloseConnection and in Send. Shutdown itself checks and sets the new flag and clears it at the end, next to stopping_. Reusing stopping_ for this would be wrong, because that flag tells the service thread to end, and setting it early would stop the thread before the handshakes could finish.

As a second guard I will also clear attempts_ after stopService, together with established_ and live_. Anything that slipped in before the flag was seen then goes without notice, like everything else left at that point.

The tests keep the existing runInPrivateNetwork pattern. Each case uses SCOPED_TRACE with the case name, so a failure shows which situation broke. Every received packet is destroyed so the cases do not leak between iterations.